The order properties dialog has a "Валюта" page where the user picks the document currency, edits the rate list inline (shown to four decimals) and can reset the rates to the catalog's current ones. That whole editor is built inline inside the dialog. A new selection window with its own properties dialog needs the same currency-and-rates editing, and it should not be a second copy.

Today the TOrderPropDlg constructor builds the "CurrencyCombo" box, the two-column "RateList" table and the "CurrencyBut" reset button by hand, and lays them out in a QFormLayout alongside the NDS spin box. It wires three lambdas: the combo writes props_.currencyID, the table's itemChanged parses the text with a comma read as a dot and reformats it with "{:.4f}", and the reset button calls ReloadRates while keeping the currency that was open. A private FillRates repopulates the table and the combo. All of this touches only props_.rates and props_.currencyID, so it can become a widget that holds references to a TkvfCurrencyRates and an int currency ID. I'll call it TRatesEditor. It remembers the opened ID for reset, owns the combo and the list, and exposes List() and Fill(). The selection dialog can then reuse it. I prefer a widget over a shared free helper because the signal wiring and the remembered opened currency belong together with the controls.

The object names stay the same, and Rates() still returns the table, so findChild lookups and existing tests keep working. The editor keeps the in-place behaviour: the item-row bound check, the QSignalBlocker around reformatting, and restoring the opened currency after a reset. The money page becomes a vertical layout holding the editor plus a small form for NDS. The editor's own form has zero margins so it sits flush. The references must stay valid while the dialog is open, which holds because props_ is a member of the dialog. Tests should still check that an edited rate is stored and shown with four decimals, and that reset reloads the rates without changing the currency.